When the solver searches a compound game, the whole-removal phase can use up the entire position budget. When it stops early, the answer is "unknown", even though the card-by-card press search could still find a winning line. In compound mode, whole removals should use only part of the budget, and whatever they leave should go to the press search. That way more compound games get a definite verdict within the same limits.

Right now the depth-first loop stops with Outcome::Stopped once expansions_ reaches options_.maxPositions or memory goes over maxMemoryBytes. The press loop counts one expansion for every 64 presses against that same limit. When the outer attempt gets Stopped, it sets Verdict::Unknown and returns. So in compound mode the first phase, which only tries whole removals, can spend everything, and nothing is left to press cards one by one. Pressing finds removals of any length and in any order, so it is the stronger search.

I will make the cap depend on the mode. In compound mode it is half of maxPositions; otherwise it stays the full maxPositions. Both the expansion check and the press check will use that cap. In the outer loop, a Stopped outcome in compound mode moves on to the next phase instead of returning Unknown, but only when the user did not cancel and memory is still within the limit. A cancel or a memory stop still returns Unknown at once. I am not changing any counters or limits between phases, so I still need to check that the later phase can really use the remaining half and does not stop right away. I also need to check that the last phase ends in Unknown and does not loop forever. Non-compound searches should behave exactly as before. A test should cover a compound position where the removal phase stops on the position budget but the presses still find a win. It should also check that cancel and memory stops still report Unknown.